The closing summary line on standard error gives only the tape time, the size while dumping and the names found. It should also say how much tape time the files that were read take up. Then a user can compare the read part with the whole and see how much of the tape no format understood.

Today cli_progress_finish clears the rewritten line and prints the tape time from state.tape_ticks, the optional size text and the count of names, with the wording pluralised on names. Nothing in it reports how much of that tape was read. The neighbouring work now reports unread stretches as lines of their own, so the sum of what was read is the natural companion figure for the summary. The function cannot work that figure out itself, because the progress state holds only total ticks. Its callers have to pass it in, so I am adding a guint64 read_ticks parameter and formatting it with tape_time_text_tenths, the same helper already used for the total.

I append ", %s read" to both the singular and plural forms so plural selection still keys on names. I free the new string with g_free alongside the time string. The header comment needs the new wording and an example. Every caller must be updated: capture passes capture_progress_read_ticks(), and cli_read_tapes probably accumulates its own read_ticks, which still needs a look. A test should pin the exact line, including zero read time and the one-name singular.